The drive sizing reader assumes every disk addresses 512-byte blocks. On 4Kn disks, including many large USB bridges that report 4096-byte logical blocks, the partition start, the GPT entry array, the ext superblock and the FAT32 FSInfo sector are all looked for at the wrong byte offsets. Those drives come back with no file system and no sizes. The reader should honour the disk's real logical block size. It should also find the GPT entry array where the GPT header says it is, not assume block 2. Plain 512-byte disks must keep working exactly as they do today.

Today every position but the FSInfo sector goes through `ReadSector`, which multiplies a sector number by `kSectorBytes`. The MBR partition start from offset 454 and the GPT entry's starting LBA at offset 32 are both turned into byte offsets that way. The GPT entries are read from the fixed sector 2. The ext superblock is read as sector `start + 2`, relying on 2 × 512 being 1024. The FAT32 FSInfo sector is found at `start * kSectorBytes` plus `fsInfoSector * unit`. On a disk whose LBAs count 4096 bytes, every one of these lands at the wrong place. The partition table's numbers are in logical blocks, not 512-byte sectors.

The fix is to separate two things the code has been treating as one: the unit that LBAs count, and the 512-byte buffer the reader actually reads. I'll give `ReadSectorSizes` a `blockBytes` parameter that defaults to `kSectorBytes`, so existing callers and tests behave as before. A small `Lba` value will carry `readAt` and `blockBytes`. Its helpers will turn an LBA into bytes through `Multiply`, so an overflow still yields nullopt and a failed read. A second helper reads at a byte offset past the start of a block, via `Add`. Probably the caller on a real disk will ask it for its logical block size and pass that in, falling back to 512 when the question fails.

Structures at a fixed byte distance from the partition start have to be expressed in bytes, not sectors. An alternative would be to convert every LBA into 512-byte sector numbers up front and keep `ReadSector`. That would leave `start + 2` silently meaning 1024 bytes only by coincidence. So the ext superblock becomes "1024 bytes past block `start`", and FSInfo becomes "`fsInfoSector * unit` bytes past block `start`". XFS and the FAT32 boot sector sit at the very start of the block, and the MBR sits at block 0, so those become plain block reads.

The GPT entry array moves too. On 4Kn disks, block 2 is byte 8192, and partitioning tools are free to put the array elsewhere. I'll read the header at LBA 1. If it carries the "EFI PART" signature, I take the 64-bit entry LBA at offset 72. If the header is missing or unreadable, I fall back to 2, and I raise any value below 2 to 2, since LBAs 0 and 1 hold the protective MBR and the header itself. I won't verify the header CRC. Only the first entry is used, and a bogus location just leads to a failed read or no recognised file system, which the reader already tolerates.

The block size comes from outside, so I'll only trust it within limits. Anything below 512, above 65536, or not a power of two is treated as 512. Reads stay 512 bytes each, because every structure read here lives in the first 512 bytes of its block (or at a byte offset I compute). The header comment needs updating to describe the block-size parameter and the header-driven entry lookup.

Tests should build a 4096-byte-block image with an ext superblock, an XFS superblock, and a FAT32 volume with FSInfo, and check that sizes come out. They should also build a GPT image whose header points its entry array away from block 2, and images with a missing header or an entry LBA below 2, which should still read block 2. Odd block sizes such as 0, 1000 or 131072 should behave like 512. Current 512-byte images must give identical results with the default argument.